The screenshots tool saves a picture of each window it visits, but not of the new reading details window that opens from the display window. Have it open that window from a shown reading and save it as well, so its layout gets reviewed alongside the others.

Today the screenshots program walks the windows, fills in a reading in the display window, prints the four reading texts, and then deletes that window, not closes it, because closing it would end the program. The display window now has a File menu item, mnuDetails, and the details window opens from it. So the natural place to capture it is right after the reading is printed and before the delete. I'll trigger mnuDetails, find the frmDetails child, and save it as details.png through the existing save helper, counting a failed save in failures like the others.

The details window is a child of the display window. Deleting the reading afterwards should take it along, so it needs no cleanup of its own. Whether the menu action actually results in a frmDetails is probably wired in the app controller through detailsRequested, and I still need to check that. If no window appears, or it is not visible, the program should say so on stderr and return 1, not save a blank image. That also needs the frmDetails.h include.